When the terminal that started the command-line tool closes, the tool gets SIGHUP. Today that signal is not handled like Ctrl+C or SIGTERM, so the port may not be closed cleanly and its lock may be left behind. A reader of the tool's output that goes away should also not cut a command short. Closing the terminal should close the port, then end the tool by SIGHUP so the shell sees 129. The help should document 129 and a new exit code, 141, for output that could not be written.

The interrupt handling now covers only SIGINT and SIGTERM. SignalName returns "SIGINT" for SIGINT and "SIGTERM" for anything else. The comment on ExitInterruptedBase names only 130 and 143, and the help's exit-code section says the same. A closed terminal sends SIGHUP, which bypasses the clean path: the waits never see a flag, and the port and its lock are left to the default action. I am adding SIGHUP to the handlers that set the flag. SignalName becomes a switch so that SIGHUP gets its own name and is not reported as SIGTERM. Under nohup, a SIGHUP that the caller ignores must stay ignored, so the handler should only be installed where the disposition is not already SIG_IGN. For SIGPIPE I ignore the signal while the command runs. A failed write then does not kill the tool mid-download. The command runs to its end, closes the port, and only then ends by SIGPIPE, which the shell sees as 141.

Other things change with this. The header comment on the handlers, the enum comment, and the help text change. The help gets a 130 line that also names 129, and a new 141 line. The window side gets the same treatment, with its own tests for SIGHUP and for a reader that goes away.

In the CLI tests, the help test's list of codes that must each have their own line gains 141. The test that a signal closes the port and then ends the tool by that signal gains a SIGHUP case. The test that the shell sees the right code gains SIGHUP with 129, and its comment notes that SIGHUP means the terminal closed. These tests pin down the behaviour: SIGHUP is delivered by kill PID to the tool alone, and the shell must report 129.